Captured pictures today are re-encoded from the live frame, so they come out at the live-view size (for example 640x480) instead of the camera's full sensor resolution, and they lose the camera's own JPEG. Captures should keep the camera's bytes at full size.

Today CaptureWriter::write takes a decoded QImage and encodes it inside a QSaveFile: PNG, or JPEG at quality 92. It picks a timestamped name, adds a counter when the name is taken, and cancels the file on failure so no half-written file is left. When the camera already delivers a JPEG, decoding it and encoding it again costs quality and time, and it drops the camera's own data such as the Exif orientation. So I am adding writeJpeg, which stores the QByteArray unchanged with a .jpg suffix. Rather than copy the folder creation, naming and error handling, I am moving them into one internal writeFile that takes a fill callback. write keeps its encoding inside that callback. writeJpeg's callback counts as successful only when file.write returns the full byte count.

Saving a full-size frame is slow enough that it probably belongs off the GUI thread, so the header comment now states that the writer runs on any thread. The header comment's example name changes to .jpg. The system test should check that the saved file has the sensor's full size once its Exif orientation is applied, even when the live view runs at a smaller resolution.